The PNG decoder tests check that a damaged file is refused without libpng printing anything, and they do this by capturing the process's standard error at the descriptor level. That capture helper is written privately inside the PNG test file. Other decoder tests need the same check that a library stays quiet on bad input, and they have no shared way to do it. The capture should be usable from any imaging test, and the PNG tests should keep asserting exactly what they assert today: the status, the detail text, and that nothing reaches standard error.

Right now the PNG test file defines a local template, stderrOf, in its anonymous namespace. It opens a QTemporaryFile and flushes stderr. It then dups descriptor 2 aside, dup2s the temporary file's handle onto 2, and runs the operation. Afterwards it flushes again, restores the saved descriptor, closes the copy, seeks to 0 and returns everything that was written. If the temporary file cannot be opened it returns the string "cannot capture". That is a non-empty value, so the tests comparing against an empty QByteArray would fail rather than pass by accident. Two tests use it, one for a damaged IDAT on decode and one for a damaged IHDR checksum on measure.

The helper has nothing to do with PNG, because any decoder wrapping a C library with its own fprintf needs the same descriptor-level capture. Copying it into each test file would let the copies drift. So I am moving it into a shared test header, imaging/stderrcapture.h, under a test namespace. The two call sites become test::stderrOf. The PNG file then no longer needs QTemporaryFile, cstdio or unistd.h, since those were only for the capture.

The shared version should keep the same behaviour. That means flushing before and after the redirect, restoring descriptor 2 even though the operation itself is only a lambda, and keeping a non-empty sentinel when capture fails so a quiet-output assertion cannot pass vacuously. It is a template taking a callable, so it probably belongs in the header itself. Whether the build needs to know about the new header, and whether other decoder tests should adopt it now, still needs a look.

The existing tests already pin the behaviour, and they should read the same after the move. They check CorruptData for damaged image data, a null picture, "IDAT" in lastDecodeDetail, "IHDR" when measuring a broken header, and an empty printed buffer. If they all still pass, the shared capture behaves the same as the old local one.